When two opened scan files both cover a typed path, the address bar can land in the wrong one. For example, one server's "/" and another's "/home" are both open and "/home/a" is typed. Today the scan shown last wins even when it has no such folder, so the user ends up on a missing folder rather than the one that exists. A typed path should go to the scan that actually holds the folder, and only fall back to the most recently shown scan when both or neither do. Opened scans also need tests showing that walks, clearing and the memory budget never evict them.

CKeptScans::PathFromDisplay turns text typed in the address bar into an internal path. For each kept scan that came from a file, it trims the origin's root of trailing separators and checks that the text starts with that root. It rejects matches like "/homework" against "/home", strips the separators around the remainder, and keeps the candidate with the highest nLastShown. Only after picking a winner does it build the internal path from the store's RootPath and the remainder, with the origin's separator turned into a backslash. Nothing checks whether that scan has the folder.

That is the bug. With "/home" opened first and a whole-server "/" opened after it, typing "/home/a" matches both, because "/" is a prefix of everything. The later "/" wins and the user gets "/" plus home\a, which does not exist there. The tie rule was written for two servers' "/home", where recency is a reasonable guess. It is wrong when one candidate plainly holds the folder and the other plainly does not.

I want to build the full internal path for every candidate inside the loop and ask the store with FindFolder whether it is there. The winner is chosen in three steps. Any candidate wins over none. One that has the folder beats one that does not. Among candidates equal on that, the later nLastShown wins. I would rather carry the best path, its "has" flag and its shown stamp than a pointer plus a remainder, because the path is already built when I compare. The function then returns that path, or an empty string if nothing matched. Probing every candidate costs one folder lookup per opened scan, which is fine for the handful a user has open.

While I am in here, the separator handling should be the literal '/' rather than origin.cSeparator. The text reaching this part of the loop is a slash path, because a typed Windows path is meant for this computer's disk and is skipped earlier. Trimming and splitting on '/' and then replacing '/' with '\\' matches how the stores join folders. That replacement only stays unambiguous because a Linux name holding a backslash is read in as U+FF3C. The JSON reader's test covers that, including a second entry that clashes with its full-width twin being refused.

The new test in this file should pin down the whole behaviour of opened scans. A walk of C:\data and a file whose root is C:\data are separate scans. Opened paths are recognised by IsOpenedScanPath, and ordinary drive and UNC paths are not. DisplayPath shows each scan in its own separator style, including a trailing separator and the bare "/" root. PathFromDisplay needs these cases:
- "/home" and "/home/" resolve to the "/home" scan.
- "/a/inner" resolves into "/".
- "/homework/a" falls to "/" because only "/" matches it.
- Windows and relative text resolve to nothing.
- "/home/a" goes to the "/home" scan even though "/" was opened later. This is the case the old code got wrong.

The last part of the test checks eviction. Keeping C:\ does not absorb the opened C:\data scan. A zero budget drops the C:\data walk but leaves the files' scans. Clear removes the walks, so exactly three scans remain. FindOpened returns the origin with its root "/home" and returns nothing for a plain disk path.